A view that draws a Drawing's Shapes has no way to draw only the new ones. If the Drawing was cleared and then refilled to the same or a larger count, the view cannot tell that from plain growth, so it either redraws everything every time or shows stale Shapes. It needs a reliable way to tell "more Shapes were appended" apart from "the Shapes I drew are gone."

Today Drawing exposes cursor(), head() and count(). Between clears, Shapes are only appended at the tail, so the first count() Shapes a view has drawn stay valid. clear() returns 0 when Count is already 0 and otherwise destroys every Shape. A view comparing counts can't detect a clear followed by a refill. Comparing head() pointers is also not enough, because a freed Shape's address may be reused by the next allocation. What I want is a counter that changes on every clear and on nothing else. I'll keep an unsigned Generation member, expose it through a generation() accessor, and increment it at the top of clear(), before the early return. An empty clear then changes it too. That is harmless, and it keeps the rule simple: any clear starts a new generation. Unsigned wraparound is well defined, and a view only compares for equality. I'll document this on clear() and on the accessor. While I'm in here I'll also re-wrap a few long declarations and definitions.

The test should check several things. Appending, rewind() and advance() leave the generation unchanged. A clear changes it. Refilling to the same count keeps the new value. And a second clear on an empty Drawing, which returns 0, still changes it. Views that use this probably need a look separately.